The performance record editor for the production document reaches every working-table column by a bare string: "33" for the movement kind, "71" for the assortment, "72" for the manipulation, "ID_Lokalita_Cil", "Podvykon" and so on. The same numbers are repeated in hand-written SQL, in column lists and in the section key. Nothing ties them to the column definitions, so a typo or a renamed column only fails when the program runs. The editor should name each column by what it holds, using the shared column definitions. A write that fails validation should report its problem the same way other app errors are reported. Behaviour should otherwise stay the same.

Today PerformanceRecord has two helpers, rowValue(const char*) and set(const char*, value). Both wrap the name in QLatin1String and pass it to document_.records. Every caller gives a column name as a literal, mostly a form field number. The literals also appear in QStringLiteral inserts into QVariantMap rows, in the "shared" column loop in write(), in the fieldIndex lookups in problem(), and inside SQL text such as "select 1 from %1 where \"72\"=? and \"33\"=4" and the delete of manipulation rows. sectionKey() reads header values "ID_Podnik", "14", "15" and "17", and begin() and write() use "23" for the LHC. The column list in the production module now exposes these as members of ProductionHeaderColumns and ProductionRecordColumns, reached through productionHeader() and productionRecord(). Only this file still uses the raw strings.

I will keep two file-local references in the anonymous namespace, field and headerField, the same way the production document file does. I will change rowValue and set to take a const WorkingColumn& and use column.name. Then every call site reads as meaning, for example set(field.prm, ...) or rowValue(field.movementKind). A misspelled member then fails at compile time instead of when the program runs. I could keep the const char* signatures and pass field.x.name. That leaves the helpers open to any string again, so I prefer to take the column itself. For the loops over several columns I will use a brace list of const WorkingColumn* pointers. The columns are the long-lived members of a function-local static, so the pointers stay valid. I would rather not copy WorkingColumn values.

The SQL strings need care. Column names are still the numeric form numbers, so they must stay double-quoted. I will build the names in with .arg(). The delete uses the manipulation column twice, so %3 appears twice in the template. Both uses take the same argument in QString::arg, and the result should match the old text exactly. For the manipulation select I will use selectColumns with the four columns and a where/order suffix. Its output text still needs a check that it produces the same column order as "33","71","62","63". The loop after it reads the values by position. The max("34")+1 query becomes an .arg over the number column and the table name.

problem() used workingColumn(productionRecordColumns(), "98") and dereferenced the result for controlCharacterMessage. It can pass field.description directly, so the lookup and its pointer dereference go away. write() showed failures through global_.dialogs().error and then returned false. I will throw AppError(wrong) instead, which is why base/error.h is included. This changes what callers see. Whoever calls write() now has to let the error reach the app's handler instead of checking for false. I still need to look at the callers to confirm that, and at the existing catch further down write(), which rethrows. The problem check runs before the transaction starts, so nothing is left open when it throws.

The order of the shared keys does not matter, because it is a QVariantMap. The ES branch clears the same fields as before: stand, subCompartment, storey and locality are set to null, and compartment and area are set to 0. The records.locate call and setIndexFieldNames keep using the "34" name through field.number.

A test should cover the following. Writing a manipulation still deletes and reinserts the issue row and the receipt rows under the same manipulation id. Receipts get the next free record number. A target transfer, movement kind 2, stores the target locality and stand and the locality name. A write that fails validation now throws AppError carrying the problem text. The duplicate record number check should still skip rows of the same manipulation.